The detector's per-sample inner loops run four samples at a time with SSE even on machines that support AVX2. These are the squared-magnitude weighting for the running mean square and the mode-2 peak/RMS dB blend. They sit on a hot path for every channel and block, so on modern CPUs we leave throughput unused. I want these two loops to process eight samples at a time when the CPU supports it, and to fall back to the current path elsewhere. The results must be identical per sample to the four-lane code on every machine.

Right now weighSquares walks the chunk in steps of four with SSE. It takes each sample's magnitude by masking off the sign bit and stores it. It zeroes the square for non-finite inputs, using the x − x == 0 test. It clamps to kSquareCeiling when the magnitude exceeds kLargestSquaredMagnitude, scales by gain = 1 − coefficient, and then finishes the remainder with a scalar tail. In levelsOf, mode 2 does the same with blendDb4 over peakDb and rmsDb. Both loops are simple element-wise float work with no cross-lane dependency, so they are natural candidates for 256-bit registers.

The build almost certainly targets a baseline without AVX2. I can't just raise the compile flags for the whole file. That would put VEX-encoded instructions into paths that run on older CPUs. The sensible shape is to put the wide kernels inside a region compiled for AVX2, using the project's wide-vector region macros from dsp/WideVectorRegion.h. I would gate the call at runtime with tarvesh::dsp::wideVectorsAvailable() from dsp/CpuFeatures.h. I still need to check how that region macro is defined for each compiler and confirm it applies the target attribute to everything between BEGIN and END, including the anonymous-namespace helpers. I also need to confirm the feature check covers both AVX2 and OS support for saving YMM state.

To keep the change small and exact, each wide kernel handles only whole groups of eight starting at the first sample, and it returns how many it did. The existing code then starts its loop index from that count instead of zero. The SSE loop picks up at most one group of four, and the scalar tail does the rest. This reuses all existing tail handling and avoids duplicating it in AVX. I considered widening blendDb4 itself or dispatching per call to a function pointer. The return-the-count approach changes just the index initialisation and leaves the fallback path byte-for-byte as it is.

Bit-exactness is the main constraint. The wide versions must do the same float operations per lane in the same order as the four-lane ones. That means multiply, compare, select, and gain times the masked square. It also means the same ordered/signalling compare predicates: _CMP_EQ_OQ for the finiteness test, _CMP_GT_OS for the large-magnitude test, and _CMP_GE_OS against kFloorDb in the usable-level check. I must not let the compiler fuse multiply-add into FMA inside the AVX2 region. The blend keeps the multiply and the add separate, but I should check the region doesn't also enable FMA with contraction on. The selectWide and usableLevelWide helpers mirror their SSE counterparts. The blend constants 0.65, 0.35, −78, −42 and the 3.5 dB body offset have to match blendDb4 exactly, so I'll check them against it. NaN and infinite inputs need the same handling: a zeroed square, the floor fallback for the sum, and the substitute terms for unusable levels.

There is one edge to watch at a count below eight. The wide kernel returns zero and behaviour is unchanged. For counts that aren't multiples of eight, the handoff must leave i correct for the SSE loop, and returning the loop's i does that. The AVX2 region should also avoid mixing SSE and AVX state badly. Compilers usually insert vzeroupper at function exit under a target attribute, and I'll make sure they do.

Tests should pin down that, for random finite inputs plus NaN, ±inf, huge magnitudes above the square threshold, and values straddling kFloorDb, both paths produce bit-identical magnitudes, weighted squares and blended levels. Lengths should include 0, 1, 3, 4, 7, 8, 9, 12 and 17, to exercise each handoff. If the feature check can be overridden in tests, both paths should be compared on the same machine.